Two end-to-end test fixtures each carry their own identical copy of the code that simulates a full disk by capping how large files may grow in the child process. The copies can drift apart. I want a single shared way to apply that limit, so every test simulates a full disk the same way.

Right now the fixture's process launcher does the file-size limit itself. When FileLimit is nonzero, it installs a child-process modifier. The modifier ignores SIGXFSZ, reads the current RLIMIT_FSIZE, sets only rlim_cur to the limit, and calls setrlimit. A write past the limit then fails instead of killing the child. The single-instance test fixture repeats this logic word for word, and only its comment differs. Any fix, such as handling a failed getrlimit, would have to go into both places.

I'll move this into a small helper in a shared test header. It takes the QProcess and the limit and installs the modifier only when the limit is nonzero. Each fixture then makes one call before start. The zero-means-no-limit behaviour has to stay the same, and the call must still come before P.start. Both fixtures need the new include. The existing full-disk tests should keep passing unchanged. They check that a write past the limit fails cleanly, and that a zero limit leaves the child unrestricted.